The engine offers no way to favour sparse specimens. Users want an optional L1-style penalty, a constant weight times the sum of the pixels, that pulls dim pixels to zero when combined with non-negativity. The CPU reference used in tests must model the same penalty so the engine can be checked against it.

The reference reconstruction in this header takes ReferenceOptions with only nonNegative and frameData. So it cannot describe an engine run that adds a sparsity penalty. The penalty sparsity * sum(x) has a gradient that is the same constant at every pixel. In the reference, the simplest way to model it is to add that constant to every gradient value. I add a double sparsity field, default 0.0, and update the comment to match. Existing callers that brace-initialise with two values keep the old behaviour. The engine puts the constant into the folded data once and adds it to the data gradient on the unfolded path. The reference only has to agree mathematically, so the rounding differs slightly.

The test cases gain a sparsity member and names that carry a "_sparse" suffix. They add cases at 0.3 that cover nonNegative, frameData and folded combinations. Each case pins the same iteration count, and an output difference from the reference below 1e-9 for the double engine. The reference implementation itself still needs the addition applied before the step and the projection.